When several components load the zip engine from different threads at once, the diagnostic logged after a load can show the wrong error code, error text or library path, because another thread may have loaded in the meantime. Each component's load message should describe its own attempt.

Today TZipEngineLoader::LoadFor does its work inside a recursive_mutex guard. After the guard is released it calls Path() and reads last_error_.code and last_error_.text to build the ZE_LoadErr or ZE_Loaded diagnostic. Once the lock is gone, another component's thread can enter LoadFor and overwrite last_error_ and path_. The message can then pair this component's result with someone else's error and path. The report and Diag have to stay outside the lock because they run event handlers, so keeping the lock longer is not an option.

My plan is to copy last_error_ into a local platform::TLibraryError and path_ into a local string while the guard is still held, just after the result is decided, and then format the diagnostic from those copies. I read path_ directly rather than through Path(), since Path() might take the lock itself or read something else; that still needs a check. A test should run loads from two threads, one that fails and one that succeeds, and confirm that each diagnostic carries its own code, text and path.